The video pipeline times its encoder calls with its own inline lambda around std::chrono. That duplicates the codec wall-time timer another engine source file already keeps privately for the same benchmark figure. Two copies of the same timing logic can drift apart. The video path should measure encoder wall time the same way as the rest of the engine, from one shared definition, with the same results.

Right now TVideoPipeline::Encode defines a generic lambda, timed, which calls the encoder straight through when measure_ is off. When measure_ is on, it reads steady_clock before and after and adds the nanoseconds to codecWallNs_. Both avcodec_send_frame and avcodec_receive_packet go through it. Another source file carries TCodecTimer, a scoped class that does exactly this in its constructor and destructor but is private to that file. I am moving TCodecTimer into the shared engine header, next to ThreadCpuNs, and adding <chrono> there. Then both places can use it, and I can drop the lambda and this file's own <chrono> include.

A scoped guard fits better than widening the lambda. It works on any statement, not just a call that returns an int. It keeps the "off unless a benchmark asks" behaviour in one place, and its deleted copy operations stop it from being misused. Each encoder call sits in its own brace block, so the timer stops right after the call returns. The EOF check, the packet allocation and the writing of stats_out stay outside the timed span, just as they were outside the lambda. The result has to be declared before the block. A test should check that codecWallNs_ stays at zero when measure_ is false and grows when it is true, with encoding output unchanged.